Baseline offsets in attributed text are ignored when text is measured. A raised superscript or a lowered subscript leaves the measured line height unchanged. Anything sized from the metric comes out too short, such as a label whose attributed text shifts a glyph up or down, and the shifted glyph spills outside it. Measuring should account for the offset. A raised box should reach above the tallest box, and a lowered box should hang below the line's common bottom. Only the line that holds the offset should grow. Painting also needs each line's range, width, height and bottom position from the metric, so that the picture matches the measured layout.

Today `unitsOf` looks at a run only for its font. Each `Unit` carries a code, an advance and a line height, and nothing else. `emit` in the line builder takes the maximum `lineHeight` of the line's units, or falls back to the default height. A run's `baselineOffset` is never read, so a shifted glyph cannot change a line's height. Nothing outside this code can learn where a line's glyphs stand either, because only `boundingSize`/`sizeOfLines` come out of the layout.

My model is that every unit's box stands on one common bottom. A positive offset b lifts the box, so its top sits at its height plus b above that bottom. A negative b drops the box |b| below it. In `emit` I track two things. One is `above`, the maximum of lineHeight plus max(0, b). The other is `below`, the maximum of -b. The line height is their sum, and `above` is where the common bottom sits, measured from the line's top. If `above` stays at zero I keep the default height. Raising a short box by less than the gap to the tallest box changes nothing. I store the bottom on `LineRange` as `unshiftedBottom`. A drawer needs it to place each run: the run's box bottom lies b above that line.

One alternative is to give each line only a total height. The renderer could not then recover where the boxes stand once both raised and lowered boxes appear on the same line. Another is a baseline model with ascent and descent. The metric has only a whole line height per font, though, so boxes on one bottom fit what exists. I expose a `layoutLines` function that returns a public `TextLine` with range, width, height and `unshiftedBottom`. The range length is end minus start, which leaves the break out. The canvas and the label painter probably need updating to use it. The header comment describing the metric has to describe offsets too.

Tests should pin down 20 pt and 10 pt boxes (24 and 12) with various offsets. No offsets gives 24/24. Raising the tall one by 2.2 gives 26.2. Lowering it by 1.5 gives height 25.5 with the bottom still at 24. Raising the short box by 5 gives no change, and by 15 gives 27. Offsets of 3 and −2 give height 29 and bottom 27. Width must stay unchanged. A two-line string with a lowered glyph on the second line should grow only that line, and the first line's range should leave out the newline.